The rest model currently holds its observers as raw pointers it does not own. A timer-thread notification can therefore reach an observer that has already been destroyed, so every observer has to outlive the model or its timers. The model also builds its own native Win32 access and real timers internally, which makes tests slow and nondeterministic and forces them onto the real system. I want observers held weakly, so that a destroyed one is never called. I also want the caller to supply the native access and, optionally, the timers, while production behaviour stays unchanged.

Today RestModel takes raw observer pointers in all seven add methods and keeps them in ObserverList instances inside the Shared state. The countdown step and RestActiveTimer::run call forEach with a lambda that dereferences each pointer. The interface comment says plainly that an observer removed during a timer-thread notification may still be called, so it must stay alive until the model is gone or its timers have stopped. That leaves the lifetime burden entirely on callers. The same constructor calls Win32Factory::create() inside Shared and makes lib::util::Timer objects directly in the constructor and in startCurrentRest. A test can reach none of this except through whatever it gets out of the factory, and real timer threads.

The lifetime problem comes from ownership that nobody states. The model cannot know when a subscriber dies, and cancelling a timer never waits for a run in progress. I will take std::weak_ptr in the add methods. The list then locks each entry while it notifies, and an expired entry is simply skipped. The forEach lambdas change from taking a pointer to taking a reference, so the list hands over a locked, live object. I still have to look at ObserverList to confirm it locks, skips expired entries, ignores an empty weak_ptr and keeps duplicates out. The remove methods can stay pointer-based, since removal only needs identity, and they become const pointers because the model never touches the object through them. The new contract reads that a destroyed observer is never called. After removal returns, an observer can be called at most by a notification on another thread that had already reached it. I could instead have taken shared_ptr, but then the model would keep its own views alive, and that is probably a cycle.

For the dependencies, I pass a std::shared_ptr to Win32Interface into the constructor and on into Shared. There is a trap in the Shared initialiser list. Once the parameter is named winInterface and moved into the member, inputTracker must be built from this->winInterface, not from the moved-from parameter. Timers come through a TimerSource, which defaults to TimerSource::system() so production needs only the new Win32 argument. The model stores it as timers_ and calls newTimer() for both the active-check timer and the rest timer. Those members become unique_ptr<TimerInterface>. The header then includes TimerInterface.h, TimerSource.h and Win32Interface.h in place of Timer.h, and the source file drops its Win32Factory include.

Several edge cases need care. The active check is scheduled at fixed rate with delay 0 from inside the constructor, so timers_ must be set before the constructor body uses it. Member order puts timers_ after state_, which works. The countdown's guard, the ended.exchange(true) that keeps restEnd from firing twice, should not change. An observer that expires between the lock and the call cannot happen, because the lock holds it for the whole call.

Every caller that builds a RestModel now has to pass a Win32Interface. That probably means the scheduler or wherever the model is made, and those call sites need a look so they go through Win32Factory. Anything that subscribed with this also has to hold itself in a shared_ptr. The test Recorder, for instance, becomes a static subscribe taking a shared_ptr.

The tests should drive the model with a simulated timer source and a fake Win32, stepping the countdown by hand rather than sleeping. They should pin down the following: a destroyed observer is skipped without a crash, an empty weak_ptr is ignored, a duplicate is notified once, and a removed observer is not called by later steps. A gate can hold a notification partway through on a timer thread. While it is held, removing or destroying the observer should show that only the call already under way can still reach it.